Fixed facts of the game are scattered and duplicated across the code: the default port, phrase count, name length limit, chat style numbers, seat hint names, the lobby address, and voting times. Each copy lives as its own literal in a different module, so they can drift apart. Give every such fact one authoritative definition that all parts read, without changing behaviour. That includes the start window's join-address handling.

In the start window, the join box reads its default port from Protocol::DefaultPort in three places. One is the editTextChanged handler that parses a typed "address:port" and keeps the port box in agreement with it. Another is joinText, which leaves off ":port" when the port is the default. The third is showRecentHosts, which falls back to the default when the recent-host list is empty. The default port is moving out of the Protocol namespace into the shared GameFacts header, which already holds LobbyPort. That way settings and start choices all read one value. I'm pointing this file at GameFacts::DefaultPort rather than keeping a Protocol alias. A forwarding alias would leave two names for one number, and that is the split this work removes.

The logic stays as it is. A typed port still wins. Clearing the typed port still returns the box to the default, and only when m_portFromText was set. An address on the default port still shows without a suffix. Probably this file only needs the GameFacts include, which may already arrive through Settings. I still need to check whether it includes it directly. Tests should pin down the round trip between joinText and parseHost at the default port and at a non-default port. They should also pin down that an empty recent-host list seeds the port box with the default.